The interrupted-render test runs its long render twice, stopping it with SIGINT and then with SIGTERM. The first round deliberately leaves a playable partial file behind. When the second round waits for "a second of audio in the partial file", that leftover file already qualifies. So the test may signal the new render before it has written anything, and the test becomes timing-dependent. The wait in the second round should count only data written by the render that round started. The first round's partial file should stay in place, as it does now. Long lines in the file should also be rewrapped to the project's narrower width.

Today `WaitForBytes` polls every 20 ms for up to a minute. It returns true as soon as `fs::file_size` reports at least the requested number of bytes without an error. It has no idea which process wrote those bytes. In `InterruptedRendersKeepAPlayablePartialFileAndSayHowMuch`, the loop over SIGINT and SIGTERM waits for `44 + 44100 * 4` bytes in `long.wav.part`. The first round ends with that partial file kept on purpose, and it already holds more than a second of audio. In the second round the wait can succeed at once, before the new `CRun` has even opened its output. The test then sleeps 300 ms and signals a render that may still be loading the project. What the test checks afterwards (the message, the stop time, the playable partial) is then about a different moment than the comment describes.

I want to keep the first round's partial file where it is. Leaving it in place is the realistic case: a second render of the same output starting over a stale partial. Deleting it between rounds would sidestep that. So the wait has to tell an old file from a new one. Modification time is the simplest signal. Before each round I set the partial's `last_write_time` an hour into the past if it exists. Then I pass a `since` of one minute before the round started. When the new render recreates or rewrites the file, the write moves the time forward, and only then does the size count. I use a minute of slack rather than exactly `now` because filesystem timestamps have coarse granularity, and I would rather not depend on how closely `file_time_type::clock` and the filesystem agree. The hour-old mark is well outside that minute, so the two don't overlap.

`since` defaults to `fs::file_time_type::min()`. Any other caller keeps today's behaviour without edits, and the first round still passes the new bound, which is harmless there. The condition is rebuilt so the error code is checked after each call. The old form relied on `file_size` returning a huge value on error and `!error` catching it afterwards. Now the size is read first, then the time, and each must succeed. If the new render truncates the old partial to zero, the time becomes fresh but the size falls short, so the loop keeps waiting until the real second of audio arrives.

One edge case: setting the old timestamp uses a non-throwing overload whose error is ignored. If that call fails, the wait could again accept the stale file. Probably this doesn't happen on the test's own temp folder, but it still needs a look. Another: the timestamp is taken from `fs::file_time_type::clock::now()` before `CRun` starts, so the new render's writes always come after it.

In the same file I'm rewrapping long `Render`, `CRun`, `EXPECT_NE` and `RunTamborel` calls to the narrower line width. The `longRender` vector becomes two arguments per line. None of this changes behaviour. The render code elsewhere is getting the same formatting pass and reordered includes. Its signal handler now lets a second signal end the program the ordinary way. That doesn't alter this test, which signals each render once.

The test should pin down that every round waits for audio written by its own render, even when an earlier partial file is present. Each round must still finish within the 10-second bound, exit non-zero without a signal, and leave a playable partial. The closing render must still replace the stale partial files.